The conversion library's unit tests (wave header, wave layout and PCM sample reading and writing) check which failure was raised by translating it into the application's error codes, which pulls the app's error header into library tests. Those tests should instead assert directly on the library's own failure kinds, such as read, write and format failures. That way they stay independent of the app layer and of how it maps failures to codes. A test where nothing is thrown should still fail clearly, and its fallback value must not look like a real error.

Right now the test helper `error_of` runs a callable and catches `ConversionError`. It then passes `e.failure` through `error_code` to get an `ErrorCode` from "app/errors.h", and every assertion compares against `ERR_READ`, `ERR_WRITE` or `ERR_FORMAT`. If nothing is thrown, it records `ADD_FAILURE() << "nothing was thrown"` and returns `ERR_UNKNOWN_COMMAND` as a fallback. So the library tests depend on the app's error header and on the app's mapping from failures to codes. They are checking the app's translation as much as what the library reports.

That indirection is the problem. If the app ever changes how a `Failure` maps to a code, for example by folding two kinds into one exit code or renumbering, these tests would change meaning or start failing for reasons unrelated to the wave or PCM code. The fallback is also odd. `ERR_UNKNOWN_COMMAND` is a real code chosen only because it is unlikely to be expected. It works, but it is a live value standing in for "no error".

I'll make `error_of` return the caught `e.failure` directly and compare against `Failure::read`, `Failure::write` and `Failure::format`. For the nothing-thrown case I want a value that cannot equal any real failure. I'd rather not add a "none" member to `Failure` just for tests, so the return type becomes `std::optional<Failure>` and that path returns `std::nullopt`. `ADD_FAILURE` still fires there, so a missing throw is reported once and any following comparison also fails, rather than matching by accident. `EXPECT_EQ` between `std::optional<Failure>` and a plain `Failure` works through optional's mixed comparison operators. I should check that the optional and the enum print readably in failure messages, though even a numeric print is acceptable.

The rest is mechanical. Add `<optional>`, drop the "app/errors.h" include, and change each expectation from an `ERR_*` constant to the matching `Failure` member. The truncation table in the `Refusals` test becomes `std::pair<std::size_t, Failure>`. Its entries keep the same meaning: cuts at 0, 11 and 43 are read failures, and cuts at 12 and 30 are format refusals. Cutting inside a chunk header is a read failure, while stopping inside a chunk or before any data chunk is refused. In `ChunkedFiles`, streamed inputs and inputs whose name starts with "sizes_0" still expect a format failure when read through the pipe. The PCM tests keep expecting read failures for zero-count requests, empty sources and a one-byte source with two-byte samples, and write failures for an empty write and an unwritable sink.

Beyond this file, I need to check whether the test target's build rules link or include the app layer only because of this header. If so, that dependency can go. It's also worth confirming that `Failure` and `ConversionError` are reachable from the headers the tests already include, since "app/errors.h" may have been pulling them in indirectly.

The tests should pin down which failure kind each bad input produces, expressed in the library's own terms. That includes the exact read-versus-format split across the truncation points, and the read and write failures from the sample helpers. The app's mapping from failures to exit codes belongs in its own tests next to the app code, not here.